The map overview is getting a selection of many spots at once: drag a group, nudge it with the arrow keys, delete it, copy and paste it. The spawn table can only change one spot per history step today, so moving twenty spots leaves twenty undo steps, and every open view redraws twenty times. A paste can also run past the table's capacity partway through. Wanted: each such group edit becomes one named undo step, views hear about it once, and an oversized paste is refused before anything changes.

Today EditorDocument edits spots one at a time. changeSpot builds a before and after for a single spot and pushes one ChangeSpotCommand onto spawnHistory_. Creation and deletion have their own commands, which work through addSpot, removeSpot, reviveSpot and putSpot. Each of these emits its own spotCreated, spotDeleted or spotChanged. That suits a single drag on the surface. It does not suit the overview's selection. A loop of changeSpot calls gives one undo entry per spot and one signal per spot, and SpawnPage would remake its lists and possibly change maps once for every spot.

The obvious alternative is to wrap the single-spot commands in a QUndoStack macro. That would give one history entry, but it would still emit a signal per spot, which is exactly what the views need to avoid. So I plan one new command, SpotsCommand, that carries a vector of SpotChange records (before and after of each spot), plus one new signal, spotsChanged, that hands the whole set to the views. A spotid of -1 on the before side means the spot was not live. On the after side it means the spot is deleted. That lets one record shape cover changes, deletions and appends. The public entry points are changeSpots, deleteSpots and appendSpots. All three funnel into a private pushSpots. putSpots does the actual work and is called by the command in either direction.

The entry points filter the input before anything is pushed. changeSpots skips spots that are unknown or already deleted, and skips any whose new value equals the live one. It also recomputes ispoint from spottype, as the single-spot path needs. deleteSpots marks only live spots. appendSpots first checks that entries.size() fits in kSpawnCapacity minus spawns_.count, and throws TableError before touching anything if it does not. It then numbers the new spots consecutively from spawns_.count and returns those numbers. pushSpots does nothing for an empty set. Otherwise it sorts the changes by spotid and drops repeats, because the same spot listed twice would make its undo restore only one of the values.

In putSpots the sorting matters for appends. A spot whose id equals the current count is appended the first time it arrives, so appended spots must come in ascending order. On undo an appended spot becomes spotid -1 in its slot and the count stays where it is. On redo it is written back into that slot. A deleted spot keeps its values with spotid -1, as deletespot leaves them. Any other spot is overwritten and keeps its own id. The signal goes out once, in table order. On undo it carries reversed changes, so a listener always reads before as "was" and after as "is", whichever way the step ran.

Around this, the header needs SpotChange, the new declarations and the friend for SpotsCommand. EditCommands needs SpotsCommand calling putSpots forward on redo and backward on undo. SpawnPage should rebuild its icons and lists once from the set. MapOverviewWindow connects spotsChanged for its selection actions.

Tests should pin down the following:
- A changeSpots call whose values are all unchanged, or that names only deleted spots, leaves the history untouched.
- An oversized appendSpots throws and leaves count and history as they were.
- appendSpots returns consecutive ids starting at the old count.
- Undo then redo of an append, a delete and a move restores the exact entries.
- Each such step emits spotsChanged exactly once, sorted by spotid, with before and after swapped on undo.
- Duplicate ids collapse to a single change.